Several Linux GIO-based sources each define their own deleter for GObject references, and some also define their own g_free deleter or GError-to-failure helper. These copies can drift apart. Each source should use one shared definition instead. Where a gboolean result is used as a condition, the code should compare it against FALSE explicitly, so every file handles gboolean the same way.

In this file a local ObjectUnref struct calls g_object_unref. It sits beside a SchemaUnref deleter for GSettingsSchema. Other Linux sources repeat the same ObjectUnref. Some also carry a GFree deleter or a failureFrom helper that turns a GError into a Failure and frees the error. I plan to keep one copy in a shared header, platform/linux/gio_owned.h, and include it everywhere. The alternative is to leave each file's anonymous-namespace copy in place, which only keeps the drift going. SchemaUnref stays local because it is specific to settings schemas.

The local ObjectUnref lives inside an anonymous namespace, so once it goes, its users must still resolve the shared name. I need to check that the header puts ObjectUnref in scope for this file's namespace, and the same for GFree and any failureFrom callers elsewhere. In strings(), the g_variant_is_of_type checks become explicit != FALSE comparisons, and the behaviour is unchanged. A test should confirm that a string-valued key and a string-array key still give the same vector from strings(), and that an absent value gives an empty one.